Reading a FASTA or sequential PHYLIP alignment today means building the whole character matrix in memory, so files are capped by what that matrix type can hold, in both taxon count and site count. Large alignments either cannot be read or take far more memory than needed. I want these two formats to be readable one row at a time, with each row handed to a caller-supplied row sink as it is parsed. This should reach up to 2^31 − 1 records. Refusals (unaligned lengths, missing rows, counts out of range) must still name the row at fault.

FASTA reading now goes through read_fasta_matrix, which fills a char_mat_access. Its workhorse is scan_record, which copies a record's residues into a destination up to a limit. It treats a ">" as a header only right after a line feed, and it always starts with line_start set to true. That is correct when a scan begins at the start of a record's body, but not when a scan resumes partway through one.

For streaming I add a FASTA reader in detail, declared next to the row-sink readers, that appends labels to a plain vector and passes rows to a row_sink. The difficulty is that FASTA has no header giving the site count. The first record fixes nchar. I read it into a private buffer that starts at 1 << 20 bytes and grows fourfold, capped at max_streamed_chars. Each refill resumes scan_record where the previous one stopped, so I give scan_record a line_start parameter and pass stored == 0. A mid-line resume then probably won't take a stray ">" for a header. The parameter defaults to true, so existing callers behave as before. I could instead buffer every record and fix nchar at the end, but that brings back the memory cost I am trying to avoid. Only the first row is buffered. Once nchar is known, every later record is scanned straight into rows.row_memory() with a limit of nchar.

The sink learns nchar through accept(0, nchar). The row count is unknown for FASTA, hence the 0. A sink that declines is a programming error, so I throw std::logic_error, which needs <stdexcept>. Once accepted, the first row is copied into sink memory and handed over with take(row, label, dst), and the private buffer is freed. When cells.store is false, later records are scanned with a null destination and take is skipped. The first record still has to be scanned into the buffer to measure it, but with the default char_mapping in that case.

Edge cases. Before appending a label I check whether the count already equals INT32_MAX; if so I raise a range_error naming the header's line. A first record that fills max_row and still has more raises "has more than N sites". An empty first record is a format_error, "has no sites". A later record that is too short or too long gets a format_error that quotes its label and line, the first sequence, and nchar, under "the sequences are not aligned". For an overlong record I count its remaining residues only up to max_row + 1, so the message says "more than" rather than scanning without bound.

Elsewhere, the data-file front end needs a mode that detects the format and refuses NEXUS and interleaved PHYLIP. FASTA goes through this reader; sequential PHYLIP goes through a header reader with wider limits (INT32_MAX taxa, max_streamed_chars sites) and a streamed-row variant whose labels grow as rows arrive. That in turn means read_rows must take ntax explicitly rather than reading it from names.size().

Tests should pin down that 6001 rows pass through both PHYLIP and FASTA, with the right last label, an nchar of 3, and mapped cells ("ACu" through site_map giving "act") even when FASTA sequences span several lines and carry descriptions after the label. Refusal texts should name the problem: the "has 2 sites, the first sequence "a" 3" mismatch, an out-of-range character count, PHYLIP input that ends early, and a missing row.